The reconciliation act can only be rendered from the TfrmAktSverki dialog's OK handler, which loads the repAktSverki template, titles it, fetches the stamp images and shows it. Mailing a document needs the same act attached as a PDF, so this rendering should be reusable outside that window.

Today TfrmAktSverki::btnOKClick loads the built-in repAktSverki template itself and reports a load error through the prompt service. It then builds the ReconciliationAct, sets documentTitle from reconciliationTitle, reads the picture images when a reader is set, builds ReconciliationRows and calls showReport when one is set. None of this can be reached without the dialog. The mail code, which is about to offer the act with the current document's client next to its forms, would have to copy it all. So I'll move it into the reconciliation rows module as one function: it takes the act, ground, mirror flag, an image reader and a shower, and returns the load error text, or an empty string on success.

Returning a string keeps the UI out of the printing code, and each caller decides how to report the error. An empty image reader means no stamp or signatures. The dialog now passes a no-op shower when showReport is unset. The template include and the kTemplate constant leave the dialog. A test should check three things: the title is set, images are requested only when a reader is given, and the shower gets the rows.